The check that the start and each return to the program never wait for the print server is unreliable. It times the user's thread by its whole elapsed time against a 500 ms bound. On a busy machine under the sanitizers, a slow start alone reaches that bound, so the test fails falsely. A real 0.6 s wait on the server would look about the same. The test should judge only the time the thread is held waiting for something else, not time spent working or queued for a CPU.

Today the test starts a QElapsedTimer, builds the ToldApp, turns away and emits the return to active, then requires the elapsed time to stay under 500. KeySeenMs measures the whole time from typing a key to seeing it, under the same bound. Whole time mixes three things: the thread's own work, time it sits runnable but not scheduled, and time it is blocked. Only the last one means the thread waits on the server or on a lock held while asking it. Raising the bound would hide real waits, since a server answering 0.3 s late each way holds the thread about as long as a slow sanitized start. So I want to subtract the thread's on-CPU and run-queue time from wall time. Linux gives both as the first two fields of /proc/thread-self/schedstat, in nanoseconds.

In the patience header I'll add a HeldMs helper that runs a step between two reads of that file and returns the leftover in milliseconds, clamped at zero. If the file is missing or does not parse, the read yields zeros, so the whole time counts, which is the conservative choice. The test and the key check then wrap their steps in it against a 300 ms limit, half the shortest real wait. The failure message still reports the whole elapsed time for diagnosis. The test should still fail when the start truly blocks on a slow server, and pass when the machine is merely loaded.